Moving all children of one node to another in the tree container costs time in proportion to the number of children, because each one is unlinked and relinked on its own. A pass that repeatedly lifts a wide node's children up a long chain of single-child ancestors therefore turns quadratic, which hurts on large expressions. When the target node has no children yet, the whole child list should change hands in constant time. Parent lookups must stay correct afterwards, including once slots are freed and reused. Calling the move with the same node as source and target must be harmless.

Right now every node stores its parent directly in `parent`. `MoveChildren` checks `to` with `At`, then loops while `from` still has a first child, calling `Unlink` and then appending the child to `to`. Rewiring `first`, `last` and `childCount` is cheap. The expensive part is that every moved child's `parent` field has to be rewritten, so the move can never be faster than the number of children. That per-child rewrite is what makes lifting a wide node through a chain quadratic. If `from == to`, the loop probably keeps rotating the same children forever, since each child it unlinks is appended straight back.

Splicing the sibling list in one step is not enough, because the children would still name the old parent. I add one level of indirection instead. Each child records `parentFamily`, which is the slot number of its parent's family. Each slot carries `family`, the family its own children belong to, and `familyOwner`, the node that currently owns the family numbered like that slot. `Parent` resolves through `Slot(family).familyOwner`, so it moves out of the header into this file. When `to` is childless and `from` has children, I swap the two nodes' `family` values and re-point both owner records. I then hand over `first`, `last` and `childCount` with `std::exchange`. No child is touched, and the rule that every slot owns exactly one family still holds.

Slot reuse is the subtle part. After a swap, the family a freed slot carries is not necessarily its own number. The `familyOwner` stored in that slot may also describe a family that a live node owns. So `Delete` must not clear `family` or `familyOwner`. It only resets `parentFamily`, `first`, `last`, `prev` and the count. In `NewNode`, the `n = Node{}` reset would wipe both fields, so I read them first: from the free-list slot when reusing, or as `id` for a fresh slot. I write them back and set `Slot(family).familyOwner = id`, so the reused slot owns its inherited family. A `Slot` accessor that skips the liveness check is needed for this, because owner records live in slots that may be free. It also replaces the repeated chunk indexing in `At` and `IsAlive`.

The other call sites follow. `LinkLast` stores `At(parent).family`, or `kNoNode` at the top level. `Unlink` fetches the parent once through `Parent` before taking the node reference, and uses it for `first`, `last` and the child count.

For edge cases, `from == to` returns early after both handles are validated, because the children already stand where they belong. If `to` already has children, the existing per-child loop still runs and keeps the order. If `from` has no children, the fast path is skipped and the loop does nothing. The header comment on `MoveChildren` should state the constant-time guarantee for a childless target.

A test should build a parent `from` with two children, one of which has its own child, and move them into an empty sibling `to`. It should check the formatted tree and that `Parent` of each moved child is `to`, while the grandchild still reports its own parent. After the swap, new children appended to `from` and to `to` must each report the right parent. Deleting `from`, allocating new nodes into the freed slots and deleting a moved child must leave every parent link intact. Finally, moving `to` into itself must keep its child count at 2.